The link import page and the code views each get a bare settings-file path and go through free helper functions on every dialog. They should share the one settings object that the application owns. Tests could then give the window a settings object and read back what a run stored.

Right now `LinkImportPage` takes `const QString &settingsFile` and keeps it in `m_settingsFile`. `CodeViews` does the same, and it calls free functions such as `ReadFilterIndex` and `StoreFolder` with that path. `TMainForm` passes `folders.settingsFile` down to both. So each consumer deals with the file location itself, and nothing owns the settings. I want one `SettingsFile` object, built in `main` from `folders.settingsFile` and handed to `TMainForm`. The window passes a pointer to it along to both pages, and they call its methods instead. I keep it as a non-owning pointer because main, the screenshot tool and the test fixture create it and control its lifetime. The fixture should reset it after the window and document.

In this header I add a forward declaration of `SettingsFile`. The constructor takes `SettingsFile *settings` as its second argument, and the member becomes `SettingsFile *m_settings`. The .cpp of this page still needs a look: its open dialog has to read and store the folder and filter index through the object, the same way `CodeViews::saveAs` does. The tests need a `SettingsFile` for each `TMainForm`, including the second window in the preview-folder test. They should check that a stored folder and filter index show up in a fresh `SettingsFile` read from the same path.